The dialogs interface hard-wires the file-open dialog to XLIFF files, so its filter and default extension cannot be set by the caller. Its message call also has a vague name. The open dialog should take its filter from the caller, and the message call should get a clearer name, with no change in what users see.

Today EdraneDialogs has openXliffFile(), whose comment fixes the default extension "xlf" and the filter "XLIFF Files (*.xlf)|*.xlf|All Files (*.*)| *.*" inside every implementation. It also has message(caption, text). Each implementation probably has to repeat that filter. The form is the part that knows which files it opens, so I am replacing openXliffFile with openFile(filter). The filter uses the "description|pattern|..." form, and I am documenting that the first pattern's extension becomes the default one, so no separate parameter is needed. I am renaming message to showMessage because message shares its name with the XlfMessage parameter named message in UpdateRow.

On the form side, I am moving the filter string into a shared OpenFilter constant and passing it from FileOpenClick. Every message call in OpenFile, FillList and UpdateRow switches to showMessage. Concrete dialog implementations and any test fakes probably need the same renames, and I still need to check them. A test should confirm that FileOpenClick hands the exact filter string to openFile. It should also check that cancelling still opens nothing and that each error and warning keeps its caption and text.